The C++ sources have drifted from the project's formatting style. Several lines run past the column limit, including a long ternary, a function signature and a constructor initializer list in the JSON decoding and token masking code. The escape switch in `JsonDecoded::unescaped` puts each case label and its return on one line, unlike the rest of the code. I want the whole tree to match the formatter output, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

The JSON escape handling and token masking code currently works, but its layout does not match what the formatter produces. In `unescaped`, each `case` shares a line with its `return`. The low-surrogate check builds `low` with a ternary that runs far past the limit. `replaced` has its first two parameters on one over-long line. The `TokenMask` constructor puts all three member initializers on a single line. Other files have the same kind of drift: long signatures, long array initializers, comment columns that are out of line, and a three-line function body the formatter would put on one line.

I am treating this purely as a formatting pass. I could hand-wrap only the worst lines, but that would leave the code out of step with the tool, and the next person to run it would get unrelated noise in their change. So I apply the formatter's own choices. Case labels and their returns go on separate lines. The ternary breaks before `?` and `:`. Parameters wrap and align under the first one. Constructor initializers go one per line. No tokens change, so the surrogate bounds against 0xDC00 and 0xDFFF and the peek offsets stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing tests for JSON unescaping, surrogate pairs and masking should pass unchanged. What is worth pinning down is that running the formatter on the tree afterwards produces no further edits. The other changed files probably need the same check.